Moving the mouse over a large drawing is slow. Each move asks which painted element lies under the cursor for hovering and snapping, and which painted elements carry a hover or snap mark to draw over the kept picture. Every one of these questions walks all the painted elements, so the cost grows with the size of the drawing rather than with what is near the cursor. I want that cost to depend only on the elements close to the pointer and the few that are marked. Hover, snap and mark results must stay exactly as they are today.

Right now `NarysujWidoczne` paints the visible elements and returns only their indices in `PaintedElements`. When there is a kept picture, the `stateOf` lambda paints hovered and snap-candidate elements as normal, because the view draws their marks on top. Nothing records which elements those were. The view and the hover and snap code therefore walk `PaintedBelow` over every painted index, reading each element's state or testing each outline. `MarksOverPicture` could also return false and force a full repaint when a selected element sat in a picture that should have left it out.

I want the painter to hand back two more things so the callers can narrow their search. The first is where each painted element reaches: its bounds, kept in a `Reach` list parallel to `Indices`. With that, a later query can pick out the elements near a point. The second is which painted elements carried a mark at paint time, a `Marked` list in `KeptPictureRules`. The natural place to fill that list is `stateOf`, since it already sees exactly those elements. The lambda has to move below `first` so it can turn an element reference into an index. I could instead build a spatial index inside the view, but the painter already holds every bound while painting, so recording it there costs almost nothing.

Keeping the two lists parallel needs care at every point where they change. `Marked` must be cleared at the start together with `Lifted`, so an early return on a bad zoom leaves nothing stale. If a spanning element covers the view, the earlier painted entries are dropped, and that now has to drop their reaches too, so `painted.Indices.clear()` becomes a clear of the whole structure. Both paint paths have to push a reach: the path before the first spanning element and the path from the chosen start. `std::merge` can no longer combine the lifted indices with the painted ones, because the reaches must move with their indices. I'll write the merge by hand instead. Lifted elements get an `Everywhere` reach, because the view repaints them moved and they could be anywhere by then. `stateOf` only records an element when `kept` is set.

Other code has to change with this. `PaintedElements` needs `Reach`, `size()`, `clear()`, an `Everywhere` value, and probably `Near` and `Contains` queries. The view copies `m_kept.Marked` into its input on a full repaint and builds its marks from that list, joined with the lifted ones. Because hover and snap marking can add entries, and an entry can lose its mark later, the view has to sort, deduplicate and filter `Marked`. Hover and snap searches switch to `Near` with their tolerance plus one. `MarksOverPicture` stops returning a bool.

Tests should check that `Reach` stays the same length as `Indices` and keeps matching bounds after a covering element and after a merge with lifted elements. Lifted entries should carry `Everywhere`. In a kept picture, `Marked` should list exactly the painted hovered and snap-candidate indices, and it should be empty with no kept picture or with an invalid zoom.